When a KDR18 reader on USB never answers after its reboot, the bootloader bus test still expects the reconnect error. A USB device that does not come back now counts as not re-enumerated, so the test should expect the enumeration error on USB. Serial keeps the reconnect error. The case table's reset helper also belongs with the shared fixture.

In Kdr18OnSerialAndUsbWaitsForTheReaderToAnswer, the failing branch expects FwUpdErrReconnect for every transport. The restart wait now probes the reader on the still-open USB device. When the reader does not answer in time, the wait fails with -420, the same as for a device that does not come back. So the USB rows need FwUpdErrEnumeration, and the serial rows keep FwUpdErrReconnect. I choose the expected code from `transport` inside the loop and add a short comment on why USB differs. I leave the "failed after 20s elapsed." text check alone, because the wait header and its failure line should not change.

This fixture defines its own NextCase. The shared base fixture now carries an equivalent NextCase that also clears `cancelRequested`. I drop the local copy so the tables use the fuller reset, and a cancel from one case cannot leak into the next. The tests should show that serial still reports the reconnect error and that USB reports the enumeration error.